The environment variable that puts a card in the simulated slot at startup always inserts it writable. The card-insert command already accepts "<image> ro" for a write-protected card, but the startup variable has no such option. It should accept the same "<image> [ro]" form, so a write-protected card can be present from boot.

Right now `installSimulatedCardSlot` reads `kCardAtStartVariable` and passes the whole string to `insertSimCard(card, false)`. That makes the startup card always writable, and it treats the entire value as the image path. `cardInsertCommand` already splits its argument with `simCommandWords` and accepts an optional trailing "ro". It rejects anything else with the usage text. I want the startup path to use exactly that parsing rather than keep a second parser in step with it.

I'll move the word-splitting and validation into a helper that returns `insertSimCard`'s error string. `cardInsertCommand` will map an empty error to "ok". The startup code will print any non-empty error to stderr with the variable name, as it does now. One catch: a bad value at startup will now print "usage: card-insert <image> [ro]", which names the command rather than the variable. That is acceptable but slightly odd.

A path with spaces probably now splits into several words. Whether that works depends on `simCommandWords` quoting, which I should check. Tests should cover three cases: "<image> ro" inserts write-protected, "<image>" inserts writable, and an extra word gives the usage error.